Quitting while another program holds the settings file's lock can silently lose settings that were changed but not yet written. Quit should wait for the lock for a bounded, visible time. If the settings still cannot be written, the user should be told which ones were lost.

Today applicationWillTerminate frees the plan-line buffer and then calls StandardUserDefaults().synchronize() to write whatever could not be written when it changed. That single synchronize is only as patient as the store's own lock wait. So if another program is stopped in the middle of its write, the pending keys, such as the measurement system or a recent-document entry, are probably dropped without anyone knowing. I want Quit to hand the store to a helper, WriteSettingsBeforeQuit, with an overall bound. It should retry in slices through the alert presenter's wait, so the wait is shown. When the bound runs out, it should raise one alert that names every key still in unwrittenKeys(). I am not making the wait unbounded, because a stuck program must not be able to hang Quit forever.

The bound goes in the header as kSettingsWaitAtQuitMs, which is 10000 ms. A setter changes it so tests can shorten it. The header comment needs updating too.

The test has to cover two cases. In the first, the holder lets go partway through, so the keys get written and no alert appears. In the second, the holder never lets go, so Quit takes at least the bound and the alert lists both keys. In both cases the other program's own values ("Others=kept") must survive.